When an attended history update ends, the user sees only "Update History Done!", even when some securities in the folder were locked, failed or not found at the broker. The run should also tell the user which securities it could not update, before the closing message. Messages that only inform, such as the done, created and deleted notices and the news connection error, should be told to the user and not asked as questions that need an Ok. The integration tests for the real libraries have to follow this: they should record such messages as told, not answered.

Today these tests read everything the window shows from `prompt_.shown`. They feed `IPrompt::Ok` into `prompt_.answers` wherever the code only informs the user: the history run's "Update History Done!" and the "Инструмент был удален." after a delete. That only works because `showDone` and the other notices go through `Ask` with an Ok button. Once `showDone` calls `Tell` instead, and the other notices probably do too, those messages land in `told`, not in `shown`. Any test that counts only `shown` then sees fewer entries, and the leftover Ok answers go unused.

I want the assertions to keep their order across both kinds of message. A delete, for example, is a Yes/No question followed by a told notice, and the tests check them as entries 3 and 4, or 0 and 1. So I read from `prompt_.boxes().boxes`, which I take to be every box in the order it appeared, asked or told. Where a test reset `shown` and then refilled `answers`, it now calls `prompt_.Clear()`. The answer lists shrink to the real questions, so `{IPrompt::Yes, IPrompt::Ok}` becomes `{IPrompt::Yes}`, and the lone `{IPrompt::Ok}` before each history run goes away. Splitting every test into separate checks on `shown` and `told` would lose the ordering those tests care about, so I use the combined view.

The first run in `AHistoryRunBringsEverySecurityOfTheFolderUpToDate` ends with ROSN Locked, VTBR Failed and ZZZZ Not Found. It now shows two boxes. The first starts with "Не удалось обновить эти инструменты" and is the folder's problems, told as the run ends. The second is the done message. I check only the start of the first text, because the rest of the list wording belongs to the run's own code, not to this test. The unattended-run tests here keep comparing the box count before and after, so a timer run must tell nothing either. In the other test file the `HistoryUpdate` tests keep checking `shown.empty()`, with the wording changed to "asks nothing".

`HistoryTable::MarkSearchMiss` no longer exists, so the sorting test marks a row not found on its own. It walks the rows, compares `FieldText` of the fixed-width symbol field with the wanted symbol, calls `SetRowState(key, kHistoryNotFound)`, and then `Refresh()`. I put this in one local lambda because it is used twice, for GAZP and AFLT. The checks that rows stay in place while sorted by status are unchanged.

`AFirstLoginQuestionThatWaitedLeavesARunThatBeganAlone` opens a real `QDialog` while the login arrives. With told messages that can queue behind an open box, the fake prompt probably needs to know a dialog is up. So I run `box.exec()` inside `prompt_.OpenNow`. The final loop still makes sure the history question never appears among the boxes. I also reword the comment there to say "dialog", so it is not confused with the prompt's boxes.

What the tests must pin down: informational messages need no answer, a delete still asks once and then tells once, the failed-securities notice comes before "Update History Done!" in an attended run, and unattended runs show nothing at all. The title checks "Lumero Updater" and "Неверный логин или пароль" stay as they are.